When the sun is below the horizon, a solar's shadow magnification should be -1 (no shadow). This probably fails in the southern hemisphere, where the altitude is stored as its supplement, so night-time solars there may report a shadow. It should be -1 everywhere, without changing the southern altitude convention.

For southern latitudes the altitude is kept as a supplement. At noon at -35° it comes out as 180 - 78.45, and the azimuth points north. That convention is fine while the sun is up, since the existing test checks that Magnification equals 1/tan(78.45°) there. Below the horizon, though, the southern altitude lands past 180 (180 + 31.55 at midnight in this setup). A below-horizon check that only looks at the sign of the raw altitude would probably not see the sun as down and would return a shadow factor instead of -1. I still need to confirm how Magnification decides this.

I want to keep the stored altitude convention as it is, because callers and the noon assertions rely on it. So the fix belongs in the horizon test. It should ask whether the sun is truly below the horizon, for example by the sign of the altitude's sine, instead of comparing the raw value with zero. The test should add a midnight solar (AddSolar(0, 2)) at both +35° and -35°. It should assert that Magnification is exactly -1 in both cases, and that Altitude stays at -78.45 in the north and 180 + 31.55 in the south.